The line tap records bytes sent and received, but bytes thrown away by a receive purge, when the port opens or on a later input purge, never appear in it. On Windows this input is lost silently, so a trace cannot show what the device sent just before a purge. The tap should show those discarded bytes, without changing how the port behaves or what errors it reports.

Today a receive purge goes straight to the driver, and the waiting bytes are gone before anyone sees them. To show them, the port has to hand over what is waiting just before the purge. On Windows the reads are governed by the port's COMMTIMEOUTS, so a plain ReadFile could block for the whole total time-out. I will save the current time-outs, set ReadIntervalTimeout to MAXDWORD with zero read multiplier and constant, so ReadFile returns at once with whatever the driver holds. I read in 512-byte chunks until a read fails or returns nothing, then put the saved time-outs back. The write time-outs are copied over so they stay the same meanwhile. If the handle is invalid, or getting or setting the time-outs fails, I return an empty string.

I could use ClearCommError to learn the queue length and read exactly that much. I avoid it because it clears the error flags that the status check polls for, and the new port method promises to leave line-error state alone. The POSIX port keeps its marks for the same reason. Bytes that arrive between this read and the purge are still discarded unseen, as before. A test should check that the bytes waiting appear in the tap as discarded, that a later ClearCommError still reports the earlier errors, and that Read afterwards waits by the restored time-outs.